A wide, sparse task table is slow and memory-hungry today: every row is paid for across the whole column count, even when most of its cells are empty. The grid should cost only the cells it actually holds, and existing behaviour must stay the same, including the hours timer's error message.

The grid's cell store is being reworked so each row keeps only its stored texts, in column order, with their bytes in one arena. As part of that, cellText no longer hands back a reference to a std::string. In this function, addTimerToHours binds the result to a const std::string&, trims it, parses it with parseCost, and on failure builds the message by concatenating "'" + hoursText + "' is not a valid number of hours". That concatenation relies on hoursText being a std::string.

I'll hold hoursText as a std::string_view. trimBlanksAndControls already returns a view, so only the message needs care: operator+ between a literal and a string_view doesn't compile, so I'll wrap it in std::string(hoursText) and keep the exact wording. The view must not outlive the grid's storage, but it is only used before returning, so that holds. Other callers of cellText, such as the print row, benchmarks and tests, need the same switch. A test should still pin the invalid-hours message, including odd input such as an empty text or one with an embedded NUL.